Some of our easing curves are fitted through a middle point, and they don't reliably finish at exactly 1. Effects that should settle at their end value can stop just short of it. I'd like these curves to land on 1 exactly. Separately, the type-in text effect should be able to check once whether a widget shows text, instead of re-checking on every update.

Today `FitParabola` takes its middle point as doubles. It solves for a and b through (0, 0), (x1, y1) and (1, 1), then stores the coefficients as floats. The figures callers pass are probably single-precision constants, so the double fit runs through a slightly different point from the one the curve is meant to use. Once a and b are rounded, a + b need not come out exactly 1, and the curve misses its end. I am changing the parameters to float so the fit, still done in double, runs through the point exactly as stored. That keeps the single-precision coefficients, and by the header's own reasoning it makes a + b round to exactly 1 for the curves in use. The comment should record why. Every call site needs a look for the new signature. A test should check that a + b equals 1 exactly for each curve in use, and that evaluating at v = 1 gives 1.

`SetShownFraction` currently does a `dynamic_cast` to `VTTypeInTarget` on every call and returns false when the widget has no text. I am splitting that into `TextOf`, which returns the text side or null, and a `SetShownFraction` that takes the `VTTypeInTarget` directly and returns nothing. Callers can then resolve the target once and skip the effect when it is null. The ceil-of-length-times-fraction behaviour and the `Trunc` clamping stay as they are. Callers that check the old bool result need updating.